The ORVA framing tests that run over a real pseudo-terminal depend on the wall clock. A partial frame is dropped after a fixed age limit of real time, and the writes are paced with real waits. On a loaded machine, a stall between two reads can age out a frame that should be joined, or bunch writes so that a gap meant to age a frame never happens. The tests then fail at random. They should give the same result whatever the machine's load, and they should still show that partial frames are kept or dropped according to the age limit.

Today slowAndNoisyLine builds its own PtyPair, worker, WorkerThread and log capture. It sets a 250 ms frame timeout, writes each piece, and sleeps gapMs between writes with QTest::qWait. encryptedFullRecordsAt9600Baud uses writePaced, which meters bytes out against a QElapsedTimer at ten bits a byte. It does not set a frame timeout, so it relies on the worker's default limit. Both tests therefore measure the age of a partial frame in real milliseconds. Whether a frame survives depends on how promptly the worker thread wakes, which the test cannot control.

To fix this, I separate "time the line is silent" from "time the machine takes". The shared test header now supplies kFrameAgeLimitMs, a limit of ten minutes that no run reaches, so real stalls never age a frame. The worker has an ageFrame(ms) entry point, and a test calls it to pass a silence of a chosen length over the pending frame. Every silence in these tests is then expressed against the limit: a tenth of it for paced pieces, three fifths for the encrypted pieces, the whole of it to force a drop. I could instead shrink or widen real waits, but any real-time margin can still be overrun on a slow machine. The ageFrame hook makes the test deterministic.

Because the setup is repeated, I fold it into a small OrvaLine class. It holds the pty, the worker, its thread, a log and a count of bytes read. open() sets ORVA, the age limit, and the key and IV when a key is given, then opens the port. It waits for "Opened Serial Port" and clears the log. write() adds to the sent count and waits until sendRawData has reported that many bytes. Each write is therefore fully read before the next one goes, so pieces never merge into one read and the silences fall exactly where the test puts them. silence() runs ageFrame on the worker's thread through runOnThread, because frame state belongs to that thread. With writePaced gone, QElapsedTimer is no longer needed.

For slowAndNoisyLine, the gapMs column becomes silenceMs. A silence goes before every write except the first, so no silence follows the last write. I add a case where a frame is cut by a silence equal to the limit. Only the following good frame should be logged, because the rest of the cut frame contains no "@" and is dropped together with its first part. That case pins the drop side of the limit, and the existing slower-than-the-limit row pins the keep side: sixteen pieces a tenth apart total one and a half limits. For the 9600-baud test, I write pieces of 96 bytes, which is what the line carries in 100 ms. Each is followed by a silence of a tenth of the limit, so the record spans more than one limit overall and is still decoded.

The unit test further down that sets up its own worker gets the same setFrameTimeout(kFrameAgeLimitMs), so a stall cannot drop its frames either. Elsewhere, the paced integration test sets the same limit. Other suites raise their waits to 10 s, or more for pictures, and the BRQ port test now waits for each record and an idle tick instead of sleeping.

The waits in QTRY and qWaitFor are now only ceilings, raised to 10 s. No assertion depends on them elapsing, only on the worker catching up. One edge case needs care: if sendRawData reports fewer bytes than were written, write() will time out rather than hang. That failure mode is acceptable.